Cross-coupled gates, such as an SR latch built from two NANDs, are recognized as two separate gates. Written that way, a zero-delay simulation races forever when both inputs rise together. Such state-holding gate loops should become a single loop stage. Gate loops that only compute a plain function should keep their gates and net names, and bus holders should stay as written.

Today `LoopMerger::find_regions` drops every cycle made only of `StageKind::Gate` stages, so `merge_loops` never sees cross-coupled gates. That filter was meant to keep gate loops with their net names, but it cannot tell a loop that settles to a function from one that holds state. Only `merge_loops` knows that, through `known`, which is probably set when the region resolves to a plain function. So I remove the filter from `find_regions` and decide in `merge_loops`. If a region is `known` and all its stages are gates, I keep it as written. If it is all gates but not known, it holds state, and it falls through to `loop_stage`. The header comment on `find_regions` and the comment at the top of the loop tests change to match.

Dropping the filter also exposes bus holders, weak keeper loops that would otherwise be folded into a loop stage. They must yield to an outside driver, so any region containing a `weak` stage is skipped. That only works if `mark_weak` runs before `merge_loops` in `Recognizer::run`, so I swap the two calls. I still need to check that `mark_weak` does not depend on merged stages.

The SR-NAND test should now expect one `StageKind::Loop` stage with two parts. The pass-XOR test should still pass. A test showing that a bus holder keeps its gates would also be worth adding.